The tire notes parser still misreads three everyday ways of speaking. "Four thirty seconds" is left as unplaced text ("4 30 seconds") instead of being read as a 4/32 tread depth. In "rears 8/32 all at 30", the 30 psi goes only to the rears, but "all at" means all four tires. In "...all at 30 psi spec 35", the whole "all at 30 psi spec 35" clause is kept as leftover text even though the 30 psi was applied. These spoken notes should come out right, with only "Spec 35" left over.

The number-word pass already turns "thirty" into 30, so "four thirty seconds" reaches the tread matcher as "4 30 seconds". The `thirtySeconds` pattern accepts "32nds", "thirty seconds" and a bare "32", but not "30 seconds", so nothing matches and the phrase falls through to leftover text. The fix I want is to teach `thirtySeconds` the digit spelling, "30 seconds", "30-seconds" or "30seconds", and keep its existing guard against a following psi/pounds/lbs. No tire is named in that case, so the right result is no tire line and "4/32" as leftover. The test should pin exactly that, so the reading is normalised but not put on an invented position.

"All at" sits in `allTires` next to "all four" and "all around". That pattern means every tire the clause names, or all four when it names none. For "rears 8/32 all at 30" the clause names the rears, so the unitless 30 lands only on LR and RR. Spoken "all at" always means the whole set, so it has to override the named positions, giving "LR, RR: 8/32 tread" plus "LF, RF, LR, RR: 30 psi". The check moves to LF tread being empty, so the rear tread depth does not spread to the fronts along with the pressure.

In the spec case the pressure is already applied to all four, but the clause stays whole in the leftover list. The consumed "all at 30 psi" span has to be removed, leaving only "Spec 35". The 35 must not become a second pressure reading. The unit exclusions in `allAtPressure` ("all at 2.2 bar") should stay as they are, and that existing case still expects no pressure.